Every call to RefreshItems throws away the whole enumeration position cache, even when no materialised virtual children were purged. Later lookups then have to recompute positions that were still valid, which wastes work on frequent refreshes. The cache should be dropped only when a purge actually removed children. Lookups after a refresh must keep returning the same items.

Right now RefreshItems calls m_nodeLink->PurgeUnusedNodes() and then calls m_enumCache.Invalidate(0) no matter what. The invalidation is only there because cache entries for purged children would go stale. If nothing was purged, the cached positions are still correct, so clearing them is pure waste. The trouble is that neither CNodeOwnerList::PurgeUnusedNodes nor CItemNode::PurgeUnusedChildren tells the caller whether it removed anything. I could compare child counts before and after from the engine, but that would mean walking every node. It is simpler to have both functions return a bool. PurgeUnusedChildren sets the flag whenever it reaches m_children.RemoveAt. PurgeUnusedNodes ORs the results over its copy of m_nodes, still skipping nodes that are no longer Contains. It must not short-circuit: every node has to be purged even after one reports a removal. The header comments should say what the return value means.

A test should read a virtual child's text and then refresh that row. It should check that the same position still resolves to the same text, and that an earlier position still does too. That pins down the positions found after a refresh, whether the children were kept or purged. The existing out-of-range refresh cases should still return VE_OK.